The relay service refuses to start when it is given `tcp-relay-listen`. It fails with "tcp-relay-listen is not supported by this build of the service". Clients on networks that block UDP therefore have no TCP/TLS fallback through this relay. The metrics server also reports no TCP data-plane figures.

The service should accept `tcp-relay-listen` and serve a TCP-TLS relay on that address. It should require a relay region when this relay is enabled, honour the existing option for requiring locally controlled allocations, expose the plane's metrics, and close the relay cleanly at shutdown like the other data planes.

Right now `refuseUnavailable` has a `tcp-relay-listen` entry among its unsupported settings. Any non-empty `f.tcpRelayListen` is fatal before the service starts. The metrics server is also built with `.tcp = nullptr` and a comment saying there is no TCP-TLS data plane in this build. The supporting pieces look ready: connections can now wait for readability and writability under their deadlines (`waitReadable`/`waitWritable`), and the splice loop has moved out of the proxy into a reusable pipe helper. So the gap is mostly in wiring the plane into `main`.

I'll follow the TURN plane's pattern, placing the new block right after it in the startup sequence as step 34. If `f.relayRegion` is blank once trimmed, I'll stop with an error, because allocations on a regional relay need a region. When `f.tcpRequireLocalControlAllocation` is false, the plane has to accept allocations the local control plane never recorded. For that case I'll call `usageRegistry->enableStatelessAllocations(issuer->limits())` before starting the plane. Then `startTCPTLSDataPlane` gets the io executor, the listen address, the issuer, the store, the usage registry and the flag, plus the connection thread pool's executors so that accepted connections spread across threads. A start failure is fatal and uses the error's text. `serve()` runs detached and posts its result into `errors`, just as the TURN plane does, so a listener failure ends the process the same way. I'll also log the bound address, which matters when the port was chosen by the system.

I'm not adding a separate TLS-specific option, because the plane takes its TLS material from what it is already given. I'm also not keeping the refusal behind a build switch: the rest of the service now assumes the plane exists, and passing `tcpPlane.get()` to the metrics config replaces the null placeholder. At shutdown the plane closes right after the TURN plane and before the metrics server, numbered step 6 in the existing sequence. `close()` returns something I deliberately discard, since a close error at exit changes nothing. I also need to check that the metrics side accepts a null `.tcp` when the plane is off, which it already did before this change.

For tests, I want the service to start with `tcp-relay-listen` set and exit with the region error when `relay-region` is empty or only whitespace. Stateless allocation should be turned on only when the local-allocation requirement is false. The connection readiness test already fixes the deadline behaviour of the waits: a timeout, a ready result, a deadline already in the past, and a closed connection each give their message. An end-to-end check of a relayed stream through the plane would probably be worth adding in the plane's own tests.